In the main window's side panel, some Qt styles draw a group box's caption above the frame instead of on its top border. The contents are laid out at fixed positions, so they end up misaligned or overlapping the caption. The captions should sit on the frame line in every style.

Today BuildSidePanel creates Panel1 at a fixed width of 185 and places QGroupBoxes such as GroupBox2 ("Trace") with setGeometry. Their children probably sit at hard-coded offsets too. Those offsets assume the classic look, where the title is drawn into the top border line. Styles that put the title above the frame push the frame and the usable area down. The fixed child positions then collide with the caption or spill past the frame, because nothing in the panel adapts.

I could rewrite every group with layouts, but that means moving all the hand-placed controls. Instead I am setting one style sheet on Panel1 so it reaches every QGroupBox inside it. It gives them a thin border in palette(mid), a small top margin, and the title positioned in the margin at the top left, which brings back the caption-on-the-line look in any style. Using a palette colour keeps it working with dark themes. The thing to check is that each group's first row still clears the caption and that the titles look right across the styles in use.